The equation of state behind the R407C property routines is too slow for callers that ask about the same state several times in a row. Volume, enthalpy and entropy of one state, a density solve followed by properties at that density, and the dew point at the condensing pressure each repeat the full temperature-dependent and density-dependent work. A whole cycle calculation pays for this many times over. These calls should be noticeably cheaper. Every returned value must stay bit-for-bit identical to today's, and errors must be reported exactly as before.

Today every public routine starts from scratch. `temperaturTeil(T)` rebuilds the temperature part each time it is called. `rest` recomputes δ^i and exp(−δ^l) on every call and reads `d` and `l` out of `d_.rest` term by term. `loeseDichte` calls the full `rest` on each Newton step, although it only uses `r.d` and `r.dd`. `saettigungstemperatur` calls `saettigungsdruck(linie, tMin)` on every call and takes three logarithms for its starting guess. `dampftemperaturAusEntropie` also evaluates `taudruck(tMin)` every time. The only reuse is in the library wrapper, which remembers one vapour density per (T, p).

I won't change the arithmetic. Any rounding difference would shift results that callers compare, so every sum has to keep its operands and its order. The constructor fills a small table per term holding t, d as a double, d and l. A powers struct keyed on δ holds δ^i, exp(−δ^l), l·δ^l and l·(l·δ^l). These products are formed the same way the inline expressions form them now, so `dk` and the `dd` term come out identical. For l = 0 the old code used 0.0 for l·δ^l and `term.l * dl` for the last term, and the table must store exactly those zeros. A separate `restDruck` runs the same loop in the same order but accumulates only d and dd. The solver then skips four sums per step without changing its iterates.

For reuse I keep single-entry caches, because the call patterns repeat the immediately previous state. The cached items are the temperature part of the last T, the powers of the last δ, and the properties of the last (T, ρ). The temperature part at tMax is kept apart from these and computed once. Vapour densities go in a ring of four, since the dew point at the condensing pressure is asked for during the discharge search and again on its own, with other states in between. The saturation constants pUnten, ln pUnten and ln p_R are computed per line in the constructor. With those held by the equation, the library-side vapour-density cache becomes redundant. Its slot can instead remember the last dew pressure and bubble temperature.

Edge cases come next. The line constants are filled only when tMin ≤ tR, and otherwise a validity flag stays false. In that case `saettigungstemperatur` and the entropy routine fall back to calling `saettigungsdruck`, so the error is raised where it is raised today rather than in the constructor. The caches start with NaN keys or, for the temperature part, a false validity flag, so no first call can ever match. `temperaturTeil` now returns a reference that stays valid only until the next call. In `dampftemperaturAusEntropie` the reference is taken and then used by `loeseDichte` and `eigenschaften`. I still need to check that neither of them requests another temperature in between. The cached `eigenschaften` is keyed on `tt.T` and ρ, which is correct only because the temperature part depends on T alone.

The caches are `mutable` members of a const object, so one instance is no longer usable from several threads at once. How the project shares instances still needs a look. The header needs `<limits>` for the NaN defaults. The term table is sized by `maxRestterme`, and the constructor already rejects data with more terms than that.

Tests should pin identical output. They should compare densities, enthalpies, entropies, saturation temperatures and the entropy-to-temperature inverse against values from the present code, exactly and not within a tolerance. They should also cover alternating temperatures and densities so that stale cache entries would show up, repeated identical calls, T = tMax, more than four distinct vapour states cycling through the ring, and data whose tMin lies above a line's tR, where the out-of-range error must still appear.